GIF pictures are not handled as GIFs by the viewer. An animated GIF does not play: new frames are not drawn as they arrive and only show when something else forces a redraw. Nothing tells the view whether a GIF is animated or has transparent frames, so it cannot pick the right palette or draw transparent GIFs on the background with their own colours. On 8-bit palette screens animations should be dithered onto the colour cube. The status line should also give a GIF's bits per pixel. The goal is for GIFs to display and animate correctly.

Today ShowLoadedPicture never looks at what kind of graphic was loaded beyond the synthesis result. View.Animated and View.GifPalettes are passed to DrawingPalette in FitToWindow, but probably nothing sets them for GIFs, so every GIF is treated as a still image with no palette of its own. PictureChanged, the OnChange handler on the picture, only marks the view stale and sets ForceRebuild. When an animation moves to its next frame, the view copy is flagged as out of date but is not redrawn.

When a GIF loads, I want a ShowGif step that sets View.Animated from FrameCount() > 1 and View.GifPalettes from HasTransparentFrames(). It should also adjust the draw options. If the GIF is animated and ScreenDepth() <= 8, dithering goes on and gdDitherPalDevice goes off, because with that device flag set the dither option would never take effect. In every other case dithering goes off. I only call SetDrawOptions when the options actually change, so that no extra change event fires. CreateView also applies the program's GIF defaults before any picture loads. I still need to check where that is defined.

In PictureChanged I refresh View.Animated first, because the frame count can change while a GIF is still loading. Then, for an animated GIF, I clear the ViewBitmap palette, call FitToWindow or RebuildView depending on FitWindowMode(), and update PaintBox1, so the new frame appears at once. The existing early return, when the picture is invalid or ViewBitmap is empty, stays ahead of the redraw, and still GIFs keep the current lazy behaviour.

The risk is re-entry. Building the copy draws from the graphic, and changing draw options or applying load options may itself fire OnChange, which would start another rebuild inside the first. The file already has a guard class that saves a TGraphic notify event. I could swap the handler out the same way, but then View.Animated would not be refreshed during a build. A plain BuildingView member is better. A small RAII holder sets it and restores the previous value, so nested builds and exceptions thrown from the retry loop in RebuildView leave it correct. RebuildView, FitToWindow and ShowGif all hold it. ShowGif needs it because the load builds the copy right after it.

The header needs a forward declaration of TGIFImage, the ShowGif declaration and the BuildingView member. The image description code needs a GIF branch that reports BitsPerPixel(), so a still GIF reads as 8 bits/pixel instead of giving no format text.

Tests should check the following:
- An animated GIF without transparency sets Animated, leaves GifPalettes false and gives a null ViewBitmap palette.
- A still indexed GIF is not Animated, is copied as pf8bit with the right pixel colours, and its description reads "Editor Image: still  ( 8 bits/pixel ) - 16 Color Palette".
- With the screen depth forced to 8, an animation ends up with Dithering() true.
- A transparent GIF is drawn on the background.